The dialog's two progress bars in the left panel, one for albums and one for photos, are each built by hand in CreateControls with the same five steps: create the bar, set its geometry, hide the text, set the accessible name, and register it in m_controls. The buttons, edits and labels already go through small helpers. This duplication makes the bars easy to drift apart. Bring the bars in line with the other controls, keeping their placement, hidden text and accessible names exactly as they are now. In the tests, share the repeated slow-download setup.

Right now CreateControls builds m_progAlbums and m_progPhotos with two copies of the same code. Both bars sit at Dlu(2) horizontally, are Dlu(87) wide and Dlu(14) tall, and have setTextVisible(false). They differ only in their vertical position (183 and 246), their accessible name ("相册进度" and "图片进度") and the id they are registered under (IDC_ALBUM_PROGRESS and IDC_PHOTO_PROGRESS). Buttons, edits and labels already go through AddButton, AddEdit and AddLabel, so the bars are the odd ones out.

I'll add a helper alongside those. It takes only the id, the y position and the accessible name, because x, width and height are the same for both bars. It could mirror AddEdit and take full x/y/w/h, but both bars belong to the left panel and share one column and size. A narrower signature states that and keeps the two call sites short. I'll note in the header declaration that the helper is for the left panel's bars. Hiding the text moves into the helper, with a comment that the percentage is shown in its own edit. The helper returns the bar so the members are still assigned. That matters because the later AddLabel calls use m_progAlbums as a buddy, so it must exist before those labels are created, and it still does. Geometry, ids and names stay identical, so tests that look bars up by id keep working.

In the tests, two cases repeat the same setup: a server with 30 ms latency serving 200 photos, pointing the folder at a sandbox, browsing, searching the "bulk" album, and clicking OK. I'll pull that into StartSlowDownload. The closing test then covers the cancel-during-download case first, and after reopening it covers closing during a search of "bulk". Both halves must still end with LiveJobCount() at zero and the dialog hidden.